The command-line test fixtures that run shangque-cli as a child process against the shared simulator each repeat the same setup. Every one keeps its own temporary data folder and builds its own "--data-dir" and "--host key=simulator" arguments, and the watcher tests also spawn and signal the process by hand. Each fixture should only state which host keys it routes to the simulator and what extra arguments it needs. The shared part should live in one place so it stays consistent and new command tests stay short.

BackendCommandTest derives from SimHostsTest and owns a TempDir named dir. Its Run prepends "--data-dir", dir, "--host merchant=" plus the simulator's BaseUrl, and "--cookies-file", then calls RunCliProcess. PromotionCommandsTest and the watcher fixtures repeat this, each with its own host list. The watcher fixtures also contain posix_spawn, waitpid and kill code for runs that end on a signal. I'm moving all of this into a common base, CliSimTest. It owns dir, asks a virtual SimHostKeys for the keys to point at the simulator, builds the common arguments in Args, and runs them through its own Run. Spawning a long-lived process moves into a CliChild helper.

In this fixture, SimHostKeys returns only "merchant". Run puts the cookies-file option at the front of args and hands the rest to CliSimTest::Run. SetUp still resets SimPlanTables and writes the session cookie into dir / "cookies". That means the base's SetUp has to create dir before the derived SetUp uses it. I should check where the base puts the data-dir and host options relative to the cookies option. Since these are all global options, the order probably doesn't matter. The existing backend command tests should pass unchanged. That shows the CLI still reaches the merchant host and still reads the cookies.